Rendered sound effects that ring out, such as those with echo, keep a long, nearly inaudible tail before they end. When that tail is cut, the sound can stop abruptly at a non-zero level and click. Effects should end sooner, once the tail is well below hearing, and come to rest smoothly.

At the end of `render_effect` the code finds the loudest sample. It then drops trailing samples whose magnitude is at most `loudest * 1e-4`, about 80 dB down. After that it pads `kSampleRate / 200` samples of true silence and normalizes. This was written for rests at the end of a jingle, which are truly quiet. A decaying echo is different: it lingers a long time between 80 and 60 dB down. Echo probably reaches effects as well now, with the room being added to scores. So effects carry a tail nobody hears. The cut also lands on whatever sample first rises above the threshold, which leaves a step to zero right before the padding.

I'll raise the threshold to `1e-3`, which is 60 dB down, and fade the last `kSampleRate / 200` kept samples linearly to zero. The fade multiplies sample `end - 1 - i` by `i / fade`, so the final kept sample becomes exactly zero. I cap the fade at `end` so that very short or fully trimmed effects work. When `end` is zero there is no fade at all. The fade runs before `normalize`, and the trimming uses the peak measured beforehand, so only the tail is affected.

A test should check two things for an echoing effect. The sample just before the padded silence should be zero, and the effect should be shorter than it was under the old threshold. The peak after normalization should stay at `kPeak[n]`.